When a row is removed from the firmware update window while a run is in progress, the run does not cope. If the removed row's job is running, that job never ends and the whole run hangs. If an earlier row is removed, the run's place in the list shifts and it can skip a row. A lost job should count as a failure: the run carries on with the next rows and ends with the "failed" message.

Today `FirmUpdateUI::removeRow` erases the row and tells the analysis to forget it, but `FirmUpdateRun` never hears about it. The run tracks its job by `m_runId`, `m_runSide` and `m_jobIndex`, an index into `m_window.rows()`. If the running row goes, nothing will ever call the Dante or model finish path for it, so `startNextJob` is never reached. If an earlier row goes, every later row moves up by one, and `m_jobIndex` no longer points at the running row. I will give the run a `rowRemoved(uint id)` hook that does nothing when the run is Idle or no side is running. For a different row, it recomputes `m_jobIndex` by finding `m_runId` in the rows again, which is simpler than reasoning about whether the removed row came before or after. For the running row, it logs an `[ERROR]` line naming the side, marks the job lost and calls `startNextJob`.

The end message needs that mark. `updateEnd` decides "failed" only from `m_window.anyUpdateFailed()`, and a row that is gone cannot report its failure. So I keep an `m_jobLost` flag, reset in `start()`, and OR it into that check. In `removeRow`, the run hook has to come last, after the row is disconnected and handed off or destroyed, because starting the next job may end the run. I now disconnect the row in both branches, not only the deferred-delete one. Tests should cover these cases:
- The running row is lost, and the next row still updates.
- An earlier row is removed, and no row is skipped.
- A loss happens while the cancel question is open, answered Yes or No.
- The run ends with the failed box.